An FTPS upload can hang or end badly when the server misbehaves. If the server disappears in the middle of a data transfer, the run should end promptly with a clear, human-readable error instead of a bare socket error, and it should not count the file as sent. If a server accepts the connection but never answers the TLS handshake, the upload should give up after the site's configured timeout and say that the server did not answer for that many seconds. Users need failures reported, not endless waits.

The TLS upload tests cover the happy path, resume and login refusal, but nothing covers a server that dies or goes quiet. I suspect two gaps in the client. When the server process vanishes while a 64 MB file is streaming, the failure probably surfaces as a generic "socket error" string, or the run may not finish at all. A peer that accepts TCP but never speaks TLS can probably leave the handshake waiting forever, because the site's Timeout may only be applied to FTP replies and not to the encryption step. The client fixes belong in the upload code and still need a close look there. This test pins down the behaviour.

For the first scenario I need a way to end the server abruptly, the way a crash or a lost network would, rather than the graceful stop the helper already has. So the test server helper needs a Kill that kills the process and waits for it. I start the upload, wait until ByteCount shows data flowing, kill the server, and require the recorder to report finished within the wait. The outcome must be a failure with a non-empty error that does not contain "socket error", and FilesSent must be 0.

For the handshake stall, a plain QTcpServer on localhost with an ephemeral port is enough: it accepts and never writes. I point an implicit-TLS site at it with Timeout set to 1 so the test stays quick, and expect the error to contain "did not answer for 1 seconds". Implicit mode matters here, because TLS starts right after connecting with no FTP greeting first.